Every settings write currently rewrites the whole INI file at once, even when the value is unchanged. When a window saves dozens of keys, the file is rewritten dozens of times. Saving a group of settings should cost one rewrite, and writing an unchanged value should cost none. Unwritable files must still be reported.

Today QtSettingsStore::Write calls setValue and then sync() on every call, so each key costs a full rewrite of the file. A window that saves many keys rewrites the file many times, and a value that is already stored still triggers a sync. I want the base SettingsStore to offer BeginBatch/EndBatch with empty defaults, plus an RAII SettingsBatch guard. Inside a batch, Write only sets the value and marks the store dirty, and the outermost EndBatch syncs once if the store is dirty, tracked with a depth counter so nested batches work. QSettings already writes a temporary file and renames it over the old one, so that one sync is the atomic rewrite.

I skip the write when the stored value is the same QString. A hand-edited list that is not read back as a string still gets written. On the skip path I still check isWritable so the problem is reported. The in-memory fallback for a special file never touches disk. Callers that save many keys probably need to open a batch. A Syncs() counter lets tests assert one sync per batch that changes a value, zero syncs for unchanged values, and one sync per unbatched write that changes one.